The simulation window and the graph windows each build their axis and series labels as "name [unit]" by hand, and the graph window carries its own export code. These copies can drift apart. All charts should label names and units the same way and share one save path, so they look and behave consistently.

In TfrmSimulation::SetUpChart each shown output's series name is made by joining the name, " [", the result of FExperiment->SimUnit and a closing bracket. The time axis label is built the same way from "time" and FTimeUnit. The graph window's ColumnLabel does the same concatenation for its columns. Rather than keep three inline copies, I route them all through one ChartLabel(name, unit) helper in ui/ChartBuilder.h. Once that helper exists, any later change to the label format, such as handling an empty unit, happens in one place. I am leaving the y-axis text as it is, because it is fixed wording and not a name with a unit.

In the simulation window the series colours, the adaptive sampling, the x range from the simulator's StartTime and EndTime, and the y range all stay untouched. A test should check that the legend and axis text from ChartLabel read "name [unit]" for both windows. It should also check what happens when the unit is blank, which I should confirm in ChartLabel itself.